Today any caller can reach into the engine and read or write its display-facing state directly: the canvas, the console log, both status panels, the panel-1 tooltip reason and the shown file name. The wish is for these to be reachable only read-only through one view of the engine, so the engine alone decides how they change.

Right now `Motor` exposes `lienzo`, `consola`, `status1`, `status2`, `motivo1` and `archivo` as plain public members. The Qt window reads them in `Refrescar`, `MostrarArchivo` and the dock's `detenida` handler. The snapshot writer `Instantanea`, the invariant checker and the tests read them too. Nothing stops a caller from assigning to them, and then the engine's own bookkeeping can fall out of step. That bookkeeping includes `Revision().log`, `LienzoAlDia()` and the console character count.

I'll gather these fields behind a const accessor, `Vista()`, and have every reader go through it. A getter per field would also work, but it would give six names to maintain, where one grouped view keeps call sites uniform. In this test file the changes are only mechanical. `Log()` goes through `Vista().consola`. The pointer-readout expectation reads `Vista().status2`. The random-drag property test sizes its release from `Vista().lienzo`. The tests should keep asserting the same values as before. The one thing the compiler pins down is that no code outside the engine writes to these fields any more. No other uses across the project are mutable.